The window's engine chooser offers only consensus or extension, and after a RUN with anything but the consensus engine the window keeps nothing, so the picture and the chosen-biclique marks have no engine to draw from. The window should offer every engine the project has, and keep whichever engine ran last, so the view works the same whatever engine is chosen.

Today the form holds a std::unique_ptr<TBicliques>, filled only from the consensus engine. The run result's Engine member is likewise typed to TBicliques and is null for any other engine, and RunMatrix uses a dynamic_cast just to read Passes. Selecting the extension engine leaves Bicliques null, and a test even pins that down. The engine kinds, AutomaticEngine and MakeEngine are leaving the run code for a shared engine table. So the window should hold a std::unique_ptr<TEngine> fed by TRunResult::Engine, and ComboBox1 should be built from the rows of that table, with consensus still the default.

Dropping the include of Bicliqueunit.h means the window must use only what TEngine offers: Count(), Passes() and whatever the picture and marks need. Every use of RowCount or other TBicliques members in the form still needs a look. The tests should loop over every combo entry, checking that the count matches Engines().size(), that each engine gives the consensus lines, and that Bicliques stays non-null with Count() equal to the number of results. A stopped run keeps the engine of the previous RUN.